The tests, benchmarks and tools still name source files with the old ".agc" extension. Examples are "main.agc" passed to the assembler, ".file" directives like "inc/save.agc", breakpoint paths, and the expected error and debug texts. Source files for this project carry ".qel", so these names should use ".qel" throughout. That way the tests show the names real users see in error messages and the debugger.

In this command-error test, BadFileProgram writes a `.file "inc/save.agc"` directive, and the program is assembled under the name "main.agc". The test then looks for "Error: File 77 does not exist in inc/save.agc at line 12" in the player output when mode 2 stops the run. The include name is only a label: it is carried through the bytecode and echoed back in the error text. So renaming it means changing the directive and the expected message together. If only one of them changes, the `stopped` check silently becomes false and the mode-2 case fails.

Every other test helper that calls QEL::AssembleBytecode with "main.agc" or "bench.agc" should change the same way. That includes the Install helpers, ScriptRun::Load, the benchmark loader and the tool's main. The debug-link test's breakpoint paths and frame strings change too, along with the AddBreakpoint call on "main.agc", so the names the assembler records still match what the tests expect. Comments that mention "main.agc" should follow. I still need to check whether any production default or extension check in the code depends on ".agc". The assertions stay as they are: mode 1 carries on and writes after.txt, and mode 2 reports the new path with line 12.